When the mouse pointer sits over one of the view's scroll bars, the wheel does not follow the view's own scrolling rule. The bar uses its own step size, and the horizontal bar scrolls sideways. The wheel should behave the same wherever the pointer is over the view: vertical only, with the configured lines per notch, and off when switched off.

Today CVorelView::wheelEvent hands the vertical angle delta to OnMouseWheel, which applies the view's rule, the configured number of wheel lines per notch or nothing at all. It then accepts the event. That only works when the event reaches the view. A QScrollBar child handles wheel events itself. Over the vertical bar it moves by its own single step times the application's wheel scroll lines, and over the horizontal bar it scrolls sideways, so the view's rule is bypassed. Changing the bars' step sizes would not fix the sideways case or the switched-off case.

I will install the view as an event filter on both scroll bars in the constructor. The eventFilter override catches QEvent::Wheel on either bar, passes it to wheelEvent, and returns true so the bar never sees it. Everything else goes to QAbstractScrollArea::eventFilter. The header needs the override declared. A test should send a downward notch to each bar with 5 lines set. The vertical bar should advance by exactly two notches' worth and the horizontal value should stay put. With the lines set to 0, a wheel event over the bar should change nothing.